The registry store watches the hive's WAL header so it can serve repeated reads from memory. To do that it opens the database's "-shm" file itself, maps it, and closes the descriptor. On POSIX, closing any descriptor of a file drops every lock this process holds on that file, and that includes the shared lock SQLite keeps on the wal-index to mark it as in use. Another process that opens the hive then sees no such lock and rebuilds the wal-index while our connection is still using it. The header watching must keep working without losing that lock.

Right now MapWalHeader takes the database path, appends "-shm", opens that file read-only and checks with fstat that it holds at least two header copies. It then mmaps one page shared, closes the descriptor, and keeps the mapping as db->wal_header. If ReadWalHeader does not recognise the layout, the pointer is cleared. The close is the problem. POSIX record locks belong to the process and the file, not to the descriptor, so closing our own descriptor releases the shared lock SQLite took on the same file through its own descriptor. SQLite uses that lock to tell other openers that the wal-index is live. Without it, a second process can reinitialise the index under us.

Keeping our descriptor open for the life of the process would avoid the release at close, but any other path that opens and closes the file would bring the problem back. The cleaner fix is to never open the file at all and use the memory SQLite already maps for this connection. sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on "main" returns the sqlite3_file. If its pMethods has iVersion 2 or higher and an xShmMap, I can ask for region 0 with the 32768-byte wal-index region size and bExtend set to 0. That way I only get a mapping that already exists, and nothing is created. The header sits at the start of region 0, so the pointer can be reinterpreted as the uint32 words ReadWalHeader expects. Because the mapping belongs to SQLite, it lives as long as the connection, and connections here stay open for the life of the process.

There are edge cases. The VFS may not support shared memory, the file pointer may be null, or the region may not be mapped yet. In each of those cases I leave wal_header null, which just means no caching, as before. The layout check through ReadWalHeader stays, and since the pointer is now always set when it is reached, the null guard before it goes away. The fcntl.h, sys/mman.h and sys/stat.h includes are no longer needed, and OpenFile stops passing the path.

A test should open the hive through the store, read twice, and then fork. The child queries the "-shm" file with F_GETLK for a write lock on byte 128 and checks that the parent still holds a read lock there. The child does only this query and sets no locks, so it cannot disturb the parent's locks.